In the printed/PDF report, a waveform sitting at full scale (all samples at +32767 or −32767) is drawn right on the top or bottom line of the graph frame, so it cannot be seen. The curve should show clearly inside the frame at both extremes. The Y end labels should line up with the curve's actual top and bottom rather than the frame edges.

Right now Paint_Report draws the frame rectangle, then sizes the curve area from frame.width() and frame.height(). It translates to frame.left()/frame.top() and calls W_DrawDigital or the analog drawer with that full height. A full-scale sample therefore maps onto y=0 or y=h, which is exactly where drawRect put the frame line, and the curve vanishes into it. The yTopText and yBottomText labels are anchored at frame.top() and frame.bottom() too. The simplest fix is to give the curve its own rectangle, inset vertically from the frame. I'll use std::min(mm, frame.height() / 8) so that on a very short frame the margin doesn't consume the drawing height. I keep the clip on frame so nothing spills outside. I derive w and h from the inset rect, keeping the existing w > 2 && h > 2 guard, and move the Y labels to the inset rect's ends so they stay paired with the curve's extremes. Horizontal extent is unchanged, and so is the X text placement.

For the test, I'll fill the current buffer with +32767 and then with −32767. For each, I write the report PDF and render page 1 at a higher DPI (300), since the 2–3 pixel frame line needs to be told apart from the curve. That means renderPage needs a dpi parameter. Then I check that a box shrunk a few pixels inside the reported graph bounds still contains ink.